Two running copies can both believe they hold the edit lock on the same master. Today a lock is only the file's read-only mark, so two copies that start together can both find a master unmarked and both mark it. There is a second problem: after another copy takes a lock over, this copy can still save or release the file, because a mark does not say who put it there. Only one copy should ever hold a master. A save or release after a takeover should be refused. Otherwise one copy's edits silently overwrite another's.

Right now `Lock` reads `IsReadOnlyMarked`, returns 0 if the mark is already in the wanted state, and otherwise calls `SetReadOnlyMark`. The check and the set are two separate steps, so two processes can both pass the check. `HoldsLock(id)` only asks three things: is the lock owned, is the marked file still there, and is it still marked. A takeover by another copy leaves the file marked, so this store cannot tell that it lost the lock. Storing more state in the mark cannot fix this, because the mark carries no identity and setting it is not exclusive.

So I want a lock file beside each master, in the master's folder. It is created with an exclusive create and records who holds the lock. Whichever copy creates it wins, and only then is the mark set. If the mark cannot be set after the create, the store removes its own lock file again, so nothing is left dangling. The record names the process: host, system, pid and start time. A process alone is not enough, because the application could hold two stores, so each store gets a random holder token in `m_holder`. `Self()` pairs that token with the process. `HoldsLock` then takes the opened hold and compares its owner with `Self()`. A save is refused with the existing "…そのため、保存ができません。" text when this store no longer holds the master's lock.

The delicate cases come when the lock file already exists. It may be this store's own file, kept by a release without setOwner while the file is rewritten. That release lets only the mark go and keeps the lock file, so no one slips in during the write, and mode 1 then takes the lock back. It may instead be a leftover from a program that has ended, on a file that was unmarked since. That one is rewritten to name this store only if `CheckProcess` reports the owner as gone and the file is unmarked. An unreadable record, or a holder whose state cannot be told, keeps the file; refusing is better than guessing. On shares without record locks the exclusive create still decides who takes the lock.

Beyond the header, `Lock` has to route mode 1 through `TakeLockFile` and mode 0 through `ReleaseLockFile`. The lock file is removed only when setOwner is 1. The new hidden `.name.lock` files would otherwise get copied along with a master folder. The folder-copy helper in the master editor therefore needs to skip them the same way it skips unfinished-save temporaries. Other places that list or copy master folders probably need the same check and deserve a look.

Tests should cover these cases:
- Two stores in one process race for the same master; exactly one wins.
- A store whose lock was taken over is refused on save and on release.
- A lock file from a dead process on an unmarked file is taken over, while one from a live process, or one that is marked, is not.
- A save keeps the lock file across its release-and-retake.
- A garbled record names no one.
- A failed mark leaves no lock file behind.
- A folder copy leaves the lock files out.